The Windows build has no icon for the program: Explorer, the taskbar and the saver's window class show the generic one, because nothing produces the Windows icon file that the resource compiler needs. The resource generator already turns the window icon into a PNG for the other builds. It should also, when asked, write that same picture as a Windows icon file at a path the build chooses. The output must depend only on the inputs and should not be rewritten when nothing changed, so rebuilds stay quiet. Builds that do not ask for it must behave as they do now.

Today the generator reads the font text and the typeface directory, builds its list of outputs, and optionally writes each one into a directory. It then writes the embedded C++ source through `writeIfChanged`, so unchanged files keep their timestamps. One of those outputs is the window icon as PNG bytes. It is probably the last entry in `out`, which I need to confirm where the list is built. There is no way to get that picture into a form the Windows resource script can reference, and the new Win32 host loads its class icon from resource 1.

I'll add an optional `--out-ico` path to the existing pair-wise option loop and to the usage text. When the path is given, the tool wraps the icon's PNG bytes in an ICO container through a small `makeIco` helper that sits next to `makePng`. Vista-era ICO files may hold a PNG directly, so I can reuse the PNG we already make instead of writing a separate BMP/DIB encoder. The result is one directory entry: one plane, 32 bits per pixel, the PNG's length, and the image starting at offset 22. I write it with `writeIfChanged` and return 1 with a "cannot write" message on failure, the same as the other outputs. I place this after the per-file outputs and before the C++ source.

There are a few edge cases. The ICO entry stores width and height in one byte each, so 256 must be written as 0, and the format caps the size at 256. The helper needs the icon's real dimensions, so I pass `icon.width()` and `icon.height()`. Without the option, nothing new is written. A test should pin down the six-byte header (0, 1, 1), the entry's size byte handling at 256, the length and offset fields, and that the PNG follows byte-for-byte. It should also check that two runs give identical files.